The Insert/Delete Runs dialog is stricter than the behaviour users expect. A count with a minus sign is refused, but it should turn the operation round: a negative count in insert mode deletes runs, and in delete mode it inserts them. Deleting as many runs as the table has, or more, is refused with a message; it should instead close the table, asking first whether to save it. Cancel keeps the table as it was, No closes it, and the file on disk stays untouched. Separately, clearing the values in the Alter Table dialog must not resize the dialog or move its Apply button.

The Insert/Delete Runs test currently pins down two refusals. In the first, picking Insert with a count of "-2" leaves the table at 6 runs. In the second, deleting 6 runs from a 6-run table shows "A table keeps at least one run: at most 5 can be deleted." and keeps the window open. Both refusals are now the wrong behaviour. The sign of the count should count as a direction, and emptying the table should be allowed and should end with the window closing, the same way a normal close asks about unsaved changes.

For the sign, I am replacing the single refusal check with a small table of cases run in order against the same table. The cases are: -2 in insert mode, which takes the 6 runs down to 4; -1 in delete mode, which inserts one blank run and gives 5; and 0 in insert mode, which changes nothing. After each case I check the first column's values, which shows where the runs went ("at the top": the blanks lead). I also check that LastAlterRun equals the resulting run count. The 0 case matters because it proves a zero count is neither an error nor a flip. The dialog code that reads RowsEdit still needs a look. It probably rejects anything that is not a non-negative integer today, and it will need to swap Insert and Delete when the parsed value is negative and then use its magnitude.

For deleting every run, the check is a save question followed by a close. I put the steps into a helper lambda: push the dialog answer, push a message-box answer, trigger the action, then process events and flush deferred deletes, because the window goes away through deleteLater. The first call asks for 9 runs, more than the 5 left, and answers Cancel. The message shown must read "<path> has been changed. Save it?" and the window must survive with all 5 runs. So an over-large count is clamped to "all" instead of being refused, and a cancelled close undoes nothing, because nothing was deleted yet. That implies the deletion has to wait until the close is agreed, or be rolled back. I need to make sure the implementation does not empty the in-memory table before CloseQuery. The second call deletes 5 with No and expects TableForm to be null.

After that I read the file back: it must still hold 4 runs, the count it had before this test changed the table in memory. This confirms that answering No really discards the edits and that closing through an emptied table never writes anything. ReadTableFile is already used elsewhere in the tests for the same purpose.

The Alter Table test gains a layout check. Clicking ClearValues hides FirstValue, and I record the dialog's size and Button1's position beforehand, so I can require that both are unchanged afterwards. I call QApplication::processEvents before comparing, because layout changes from hiding a widget are applied on a posted event, and without that the assertion would pass trivially. Reserving the space for the hidden row, or fixing the dialog's size, is the dialog's job. I will look at how its layout is built, since a QVBoxLayout would normally shrink when a child is hidden.

The old refusal message text disappears from the tests. I should check whether anything else still expects it, and remove the now-dead message from the dialog code.